The scenario frame's message window is made with no size. As a result, a message set on it does not come out as a window of the frame picture's size at its usual place, and its text is not seen. The window should take the size of its frame picture and stay at (15, 475) until a script places it. It should wrap text at the picture's width and actually draw the text on its page. This matters because the demo's frame pictures are now laid out for an 800 × 600 screen, and messages must show there.

Today `MakeWindows` calls `view_.SetBackground` with the three MS_FRM pictures and then calls `view_.Create` with a width and height of 0 at (15, 475). Messages are fitted to their text, and the view can only be resized when it has frame tiles. The message view has no tiles and no size, so a fitted message has nothing to fit into. I will load MS_FRM_B first and declare the whole picture as the single frame slice. I will then create the view at the picture's width and height. That way the window keeps the picture's size and grows only by whole pictures when a text does not fit.

I could hard-code a size in `Create`, but reading it from the picture keeps the code in step with whatever pictures ship. The demo tool now writes 770 × 104 panels, and a test can use a different size. A failed load of the picture has to fail the preparation the same way a failed `SetBackground` does.

I also want a placement call so fitted messages stay at (15, 475) within the place's width and height instead of moving. While I am here, the wait mark has to draw and not only restore its background, because the view holds its task until the text is out. `TakePointerEvent` also has to step the pointers with the clock before taking their last fired id.

The test should write 600 × 90 frame pictures, set the place to 800 × 600, prepare the windows, and set and show a short message. It should then check four things. The view is 600 × 90. It sits at (15, 475). The first line's box fits inside the width. Finally, the page's pixel rows change after `NextPage`, which proves the text was drawn.